A missing file is currently detected by a separate stat before the file is opened, and the replaced-download check reports its cause through the global errno. Between the two steps the file can appear or vanish, and errno can be overwritten, so a file that is gone may be reported wrongly. Decisions should rest on the failure that actually happened.

Right now hashFile calls ::stat and returns BinaryNotAvailable when errno is ENOENT, then opens the path separately with O_NONBLOCK and checks it with fstat. The answer from stat can be out of date by the time OpenFile runs. In downloadTempBinary, StillAtPath returns a bool and the caller reads errno afterward, which only works if nothing in between touches errno. Error is gaining an Errno() accessor that FromErrno sets and Wrap carries along. So I am dropping the pre-stat and checking file.err.Errno() == ENOENT right after OpenFile. That presumably relies on OpenFile building its error with FromErrno, which I still need to check. The st declaration moves below the open so fstat can fill it.

StillAtPath now returns an Error. I bind it in the if condition as `moved` and test moved.Errno() for ENOENT. A replaced file carries no errno cause, so it still falls through to the warning. The config loader gets the same treatment. Tests should pin down that Errno survives Wrap. They should also check that a missing binary still maps to BinaryNotAvailable, and that a replaced temp file still logs the warning rather than returning not-available.